Our platform layer turns errno values into Windows-style error numbers, and the rest of the program stores and passes those numbers around. When a load fails, though, there is no way to show a reader what the number means. A log line can only say something like "error 5", or code must guess at an errno. I want any of these numbers to be readable as the system's own text for the errno behind it. Numbers the layer makes up itself, or unknown ones, should still produce a sensible message, so failure logs become useful.

The errno table today serves one direction only. `ErrorFromErrno` walks `kErrnoTable` and returns the Win32 number of the first entry whose errno matches, or `kErrorGenFailure`. Each errno appears once, so the order of entries has never mattered. The table is laid out roughly in errno order: EPERM before EACCES, ENXIO after ENOENT, E2BIG ahead of EINVAL. Nothing goes the other way, from a stored number back to words. The loader and the file utilities hold on to these numbers after a failed open or read, so the text has to come from the number alone.

The table already holds the knowledge needed to go backwards, so I want to reuse it and not write a second switch that could drift from it. A reverse lookup takes the first entry whose Win32 number matches and asks for that errno's text. I will get that text from `ErrnoText` in DebugBackend.h, which probably wraps strerror safely. The catch is that many errno values share one number. kErrorAccessDenied comes from EACCES, EPERM and EISDIR. kErrorInvalidParameter comes from EINVAL, E2BIG, EFAULT and ESPIPE. kErrorDiskFull comes from ENOSPC, EFBIG and EDQUOT. kErrorOperationAborted comes from ECANCELED and EINTR. With the current order, a reverse scan would describe "access denied" as EPERM's text and "invalid parameter" as E2BIG's. So I will regroup the table by Win32 number and put the errno that best describes each number first. The comment will state that rule so the next person adding a row keeps it. The forward direction does not change: the regrouped table keeps the same 40 errno rows plus the 0 entry, each errno still listed once, so `ErrorFromErrno` returns what it did before.

Some numbers have no errno behind them, because the layer raises them itself: kErrorWriteFault, kErrorCantAccessFile and kErrorInvalidName. For these I will keep a small separate table of fixed texts and check it before the errno table. That order matters for kErrorInvalidName, which EILSEQ also maps to. The layer's own "Invalid file name" reads better than the text for an illegal byte sequence, so the fixed text should win. Anything found in neither table gets "Error N", which keeps the number visible.

On the interface, the caller supplies the buffer and its size, and the function returns that buffer so it can be used directly in a print call. A size of zero returns the buffer untouched, since even snprintf would not be allowed to write a terminator. Long texts are simply cut off by snprintf. The function also needs a declaration in Errors.h beside `ErrorFromErrno`. I still need to check how `ErrnoText` handles truncation, since the errno path hands it the same buffer and size.

The callers come next. The loader can wrap the call in a small holder with a fixed buffer and print the text in its failure lines. The file utilities' new read-state check keeps passing the raw number, which stays what the code tests against.

The test should pin each shared number to the describing errno's text. It will compare against std::strerror for ENOENT, ENOTDIR, EMFILE, EACCES, EINVAL, ENOSPC, ENAMETOOLONG and ELOOP. It should also check that each of those errno values maps forward to the same number, so the round trip holds. It needs one fixed-text case, kErrorCantAccessFile giving "Not a regular file", and one unknown number, 4242 giving "Error 4242". I will also add EMFILE, ENAMETOOLONG and ELOOP rows to the existing forward-mapping test, because the reorder moved them.